When an ISO9660/Joliet image is written to disk, all of the written data sits in the cache until the final flush. That flush then stalls for a long time at the end of the burn. Writeback should happen gradually while the copy proceeds, so the end flush only has a small remainder to push out.

Today TsbBurnThread::CopyImage loops over the image in chunks and calls WriteFile for each one. It counts Remaining down by copy.Chunk after each successful write, but nothing prompts the OS to push earlier chunks to the device. The dirty data therefore builds up, and the flush that closes the image has to write most of it at once. I want a small platform helper, constructed from copy.FileHandle once the empty-image check has passed, that is told after each successful write how many bytes went out. The helper can then start writeback of completed stretches in the background while the next stretch is produced. This keeps the platform-specific calls out of the burn code instead of scattering #ifdefs through the loop.

The helper has to tolerate exceptions. Write failures throw TsbError, so its destructor must not throw and must not block badly. I also need to check how it handles a final partial chunk. A test should confirm that the bytes reported match copy.Total and that the file contents stay identical.